The main-control setup code reaches into process-wide singletons and free lookups for the context menu, the planet widget, the planet form and the window level. That makes the order of creation and teardown hard to follow. It also means that touching screen dimensions forces the menu into existence, and that the menu's checkmarks can disagree with the real lock or level state. I want these routines to work through one owning program object. The menu and window should each keep their own displayed state in step with the settings. Behaviour the user sees must not change.

Today adjustMainControls does too many jobs. It validates inputs, fetches the planet through requirePlanetWidget and sets zoom, scroll direction and the lock. It then grabs ContextMenu::instance() and pokes its actions directly: switchOffItem and functionsOnItem from gaugeFunctions, editWidgetItem's text and visibility from debug and defaultEditor, lockItem from preventDragging, and hideItem's caption from hidingMinutes. applyWindowLevel reads windowLevel itself and calls setLevel on the form from requirePlanetForm. determineScreenDimensions calls ContextMenu::instance() purely for its side effect of creating the singleton. placeForOrientation also uses the free requirePlanetForm and requirePlanetWidget.

The root cause is that these objects have no owner. The menu is a lazily built global that unloads itself through deleteLater, and the planet objects are found through a separate lookup header. The window and menu are now being reworked. They take a shared WidgetState, the menu gets showSettings(int) and emits signals rather than calling program hooks, and PlanetWindow gains requirePlanet, requirePlanetForm and applyLevelSetting. Given that, this file should stop reaching into globals. It should ask the Program for what it needs, through requireProgram(), program.requirePlanet(), program.requirePlanetForm(), program.menu() and program.window().

I could keep a thin ContextMenu::instance() that forwards to the program's menu. I'd rather not. It would keep the old "create on touch" behaviour alive and hide who owns the menu. So in determineScreenDimensions the bare ContextMenu::instance() call becomes requireProgram(). That keeps a precondition that a running program exists at that point, but it no longer builds a menu as a side effect. The menu-specific logic moves wholesale into showSettings. It needs hidingMinutes passed in, because setHidingTime has just run and programState() is still where that value lives. The level logic moves into PlanetWindow::applyLevelSetting, which maps 0, 1 and 2 onto WidgetState levels and leaves any other value alone, as now. applyWindowLevel keeps its trappedVoid wrapper with the same "setWindowZordering" name so error reports don't change.

The edge cases need care. The lock checkmark is now set twice: by showSettings from preventDragging != "0", and by the lockedChanged connection whenever the state changes. Both must agree with planet.setLocked(!unlocked). The old code set the checkmark from the same expression, so behaviour should match. The hide caption only changes when hidingMinutes is greater than 0, exactly as before. applyWidgetTooltips now takes the planet's widget explicitly, so its signature elsewhere has to change to match. The widget_objects include goes away here because nothing in this file needs it any more. program.h comes in instead.

I need to check other callers of requirePlanetWidget, requirePlanetForm and ContextMenu::instance/exists/unload across the project. The lifecycle and unload code in particular probably relied on ContextMenu::unload and now should rely on Program destruction. HelpWindow::instance callers also need a look, since the menu now owns the help window.

Tests should pin down a few things. After adjustMainControls, the menu's switch-off, functions-on, edit-widget, lock and hide items reflect the settings exactly as before. A windowLevel of 1 after 2 actually drops the on-top state. An out-of-range level leaves the form untouched. determineScreenDimensions doesn't create a second menu. Tearing down the Program hides and deletes the menu and help window without stray popups.